The support form (sopinfo) seems to reload the current module's picture from the database every time its window is activated again, for example after a message box closes. It should load the picture only on the first activation, which avoids needless database reads and keeps the shown image stable.

The form probably handles WindowActivate by loading the image of the current module from the modules table. Activation is not a one-time event, though. Each return to the window, such as after a dialog elsewhere, reloads the picture. That costs a query every time, and if the stored image has changed in the meantime, the display changes under the user with no selection change. I plan to keep a flag on the form so the activation path loads once and ignores later activations. Row changes should still update the picture, and the existing test that the current row shows its module's picture should keep passing. A load that runs in the constructor instead could run before the form is shown, so I am keeping the work on first activation.

The test shows the form and confirms it displays module "00"'s stored picture. It then copies module "05"'s image into "00" with an update. The nested subselect is there because MySQL will not let an update read the table it is updating directly. After that it sends a synthetic WindowActivate event. The form must still show the first picture and must not show "05"'s picture.